The copy job keeps every piece of its running state as loose fields on one structure. Nothing says which thread writes a counter, buffer, endpoint object or flag, or when another thread may read it. That makes races hard to rule out. It also lets closing the job tear down objects that a thread which never ended may still be using. I want that state grouped by the thread that alone writes it, with the rule for other readers stated. I also want closing to never free what a stuck thread still holds. Copy behaviour and the reported counts must not change.

In this file the block copy path writes straight into the job. kernel_copy clears job->copy_range when the kernel refuses a pair (OS_COPY_UNSUPPORTED) and adds to job->total_read and job->total_write. block_loop takes its buffer from job->dbuf, and on failure or completion it bumps job->o_file_fail_count and job->file_open_count. The remote variants build their endpoints from job->ibfile and job->obfile. All of these sit on cdir_job next to the read-only settings from open and the worker's directory state. Nothing in the type says that only the command thread ever touches them.

The real trouble is ownership, not any single line here. The worker and the command thread run at the same time on one flat structure. Close resets the endpoint objects, the queue and the listing file after a wait that may have timed out. A reader of block_loop cannot tell whether total_write is shared, and free_job cannot tell what is still in use.

I could make the counters atomic or put a mutex around them, but that hides the actual design. Each of these fields has exactly one writer. Other threads only read them in the report, once the writer is idle, or at close, once it is gone. So I give the command thread its own member struct, reached as job->c, and give the worker its own, reached as job->w. Each struct carries a comment stating that rule. Every access then names its owner, so a stray write from the wrong thread stands out in review. The settings fixed at open stay directly on cdir_job, marked read-only while the threads run.

Not everything moves. job->i_file_fail_count stays on the job in block_loop, because the header notes that the worker also counts it for entries its source listings leave out. It is shared and does not belong to either owned group. job->bs is set at open and stays where it is. copy_range is worth a second look. It starts true, is cleared at the first pair the kernel refuses, and from then on block_loop skips kernel_copy and uses the buffer path. That flag is read and written only on the command thread, so it moves into the command thread's group.

Everything else that touches these fields has to follow. That includes the small-file list code (write_results, batch_add, the base64 reader, the list exchanges using dbuf and rbuf), the report, and free_job. free_job should first set user_stop and ask every endpoint object to stop, and only then wait. If either thread fails to end in time, it should log and leave the job allocated rather than free it under the thread. That also means cmder_exit's result has to be checked. The remaining uses of the old field names across the project still need a pass, and the compiler will flag any I miss.

Tests should show that behaviour is unchanged. Copies over local-to-local, remote-to-local, local-to-remote and remote-to-remote paths should report the same read, write, opened and failed counts as before. A local pair the kernel refuses should still complete through the buffer path, with copy_range staying off afterwards. A failed destination write or close should still count one output failure. Where it can be arranged, closing a job whose thread does not end in time should log the stuck thread and leave the job allocated rather than freeing it.